Reading a drawing today copies every line, circle, arc, ellipse and polyline straight into the workspace, whatever values it carries. A coordinate, radius, thickness, normal or bulge that is not a number, or a point thousands of kilometres away, is taken as given and fails later in the conversion, far from its source: counts overflow, loops never end or memory fills. Such an entity should instead be refused as soon as it is read, with a message naming its handle, so that the user can find and fix it in the CAD drawing.

Today ReadSelEntity and ReadPolylineVertices only move values: the start and end points, centre, radius, thickness, angles, ellipse ratio, normal and each vertex with its bulge are copied from the Entity into the workspace arrays. Nothing looks at them. The conversion then builds chords from them, and by that point a circle or arc no longer knows which CAD entity it came from, because TCircleEnt, TArcEnt and TEllipseEnt carry no handle.

The conversion side is gaining EntityRefused, which carries the handle, and the helpers CheckEntityPoint and CheckEntityNumber. CheckEntityPoint requires each coordinate to be finite and within kMaxCoordinate. CheckEntityNumber always requires a finite value and applies kMaxCoordinate only when it is passed as the limit. I call both here, where the Entity is still at hand and e.Handle() is cheap to get. The curve structs gain a hand field, and I fill it first for circles, arcs and ellipses so that later checks during conversion, such as the angle and chord limits in ArcToLines, can also name the entity. TLineEnt has no such field, so for a line I keep the handle in a local and check everything at read time.

What to check follows from what the conversion will later compute. A line is extruded by its thickness along its normal, so I check the normal, then st and ed, and also st and ed moved by ScaleVec(code210, atumi). That way an extruded end that leaves the coordinate range is caught now rather than appearing later as a segment no one can trace. For polyline vertices the thickness is added in z, so I check code10 and code10 raised by head.atumi, and I require the bulge to be finite. Circles and arcs get their centre checked as a point, and their radius and thickness bounded by kMaxCoordinate. The ellipse gets its centre and major-axis endpoint checked as points.

Some values are only required to be finite here, because a fixed bound would be wrong for them. The normal is a direction, not a size. The ellipse ratio and the bulge are ratios whose harmful sizes depend on the geometry. A bulge of 1e300, for example, only shows its harm once the arc radius is derived. So those cases are left to the conversion, which is being made to refuse them there. The polyline head's normal is checked with h.hand, which is probably set a few lines earlier from the handle. That is worth a look, since an empty handle would make the message useless.

An alternative is to validate only inside the conversion. But lines never reach a handle-aware stage, and letting a NaN point into the workspace invites trouble in any code that reads the arrays first. Checking at read time keeps garbage out at the boundary. The conversion checks remain as the second line of defence for derived quantities such as angle spans and chord counts.

A test should feed an Entity with a NaN coordinate, one beyond kMaxCoordinate, an infinite normal, a radius of 1e12 and a thickness that pushes an extruded line end out of range. Each must be refused, and the exception must report the entity's handle. It should also read a large but in-range entity to show that it is still accepted unchanged.